Today the program always builds its own sound player, program launcher and clock, and it takes only a real message-box prompt. So the window tests cannot pass in fakes for the message boxes or the launcher while still going through the same start-up as the program. The outside-world pieces should be handed in by whoever starts the program, so that the real program and the tests share a single start-up path.

Right now `Program` owns `TSound`, `SystemLauncher` and `SystemClock` as members. It takes a `MessagePrompt&` and always calls `SetParent` on it. Because of that, a test can only get a fake launcher or prompt by building the objects itself. I'd like to bundle the prompt, launcher, clock and sound into one set of ports and pass that set into `Program`. A small system-side holder would own the real sound, launcher and clock. It would take the prompt from the caller, because the application's error box needs the prompt before anything else exists.

The prompt becomes an abstract `Prompt`, so parenting only applies when it really is a `MessagePrompt`. A dynamic_cast guard handles that, and fakes are left alone. Every `main` has to change: this start-up and the screenshot/test mains. Uses of `program.launcher` and `sound` turn into `ports.*`. The header comment needs rewriting too, since the list of owned objects changes. A test should check that a fake prompt and launcher get through `Create` and are the ones the window actually uses.